The appointment reminders depend on the schedule page. To have them running at start-up, the main form builds the whole schedule page straight away, even when the user never opens it. This makes start-up heavier, and it also ties the reminder alarm, its window and the desktop notifications to a page they have nothing to do with. The reminders should still start at launch, show what was missed, and be snoozable. The schedule page, though, should only be built when it is really needed, for example when the user opens a reminder's appointment.

Today SchedulePage owns everything about reminders. In its constructor it creates the ReminderAlarm, the DesktopNotifier and the alarm's show callback. It also keeps the "shown up to" moment in QSettings under Schedule/RemindersShownUpTo. It creates a ReminderWindow lazily in showReminders, which sends missed reminders to the window and tries the notifier first for the rest. It starts the alarm in appointmentsLoaded, reading that settings value, and rearms it in appointmentsChanged. Because of this, MainForm has to call buildPage("SchedulerGroupBox") in its constructor, and the comment there says so. So the lazy building of pages fails for this one page.

I plan to move all of this into a ReminderCenter that MainForm builds in buildReminders. It will take the appointment store and clock from workspace_ and services_. It will expose alarm() and window(), and emit openRequested. MainForm will connect that signal to schedulePage()->openReminder, which builds the page the first time a reminder is opened. The alternative would be to keep the alarm on the page and just build the page earlier or more cheaply. That does not fix the coupling, so I'm not doing it. The center also needs to know when appointments load. Both the startup "load" step and the CalendarSyncRunner::synced handler currently call schedulePage_->appointmentsLoaded() only if the page exists. Each will now also call reminders_->appointmentsLoaded() unconditionally. Edits made on the page must still rearm the alarm. For that, SchedulePage will emit a new appointmentsEdited signal from appointmentsChanged in place of alarm_->rearm(). Probably MainForm or the center connects to it once the page exists; I need to check that wiring.

The tests should pin down the new behaviour. After formCreate, SchedulerGroupBox must not be built, yet a missed reminder must already appear in the ReminderWindow. They should reach the alarm and the window through h_->form->reminders() rather than through the page. One test shows ListTodoGroupBox, asserts the schedule page is still unbuilt, then clicks "OpenReminder"; the visible page should become SchedulerGroupBox. Snoozing has to keep working without the page as well.